The CLI test suites each define their own fixture that creates the same English course from the shipped "02_short" template before every test. The render, export and hostile-input tests all carry an identical copy. Set it up once in the shared test helper so the suites stay consistent and later changes happen in one place.

Right now CliRender, CliExport and CliHostile each derive from ::testing::Test. Each one holds its own CliSandbox box and runs "new --template 02_short --lang EN c.vlmproject" in SetUp, with ASSERT_EQ on the exit code and the captured err. CliHostile also sets course to box.work / "c" afterwards. I want one fixture, ShortCourseTest, in the shared header next to CliSandbox. That means the header now has to include gtest itself. CliRender and CliExport have nothing extra, so they become plain aliases and their TEST_F names stay the same. CliHostile needs its own state, so it derives from the new fixture. It calls ShortCourseTest::SetUp() first and keeps its course member, and it drops its own box.

One catch is that an ASSERT inside the base SetUp only returns from that function. It does not abort the derived SetUp. So CliHostile still computes course after a failed "new". That is harmless, because gtest skips the test body once SetUp has a fatal failure. The tests themselves stay as they are. A failing "new" should still show the CLI's stderr.